Pages' style elements reach litehtml with their CSS variables still live. Today only attributes have their variables made inert, so a page's own style sheets slip past that step. The goal is for style-element sheets to be read with variables made inert, the same as other page CSS, so that the web view and its tests handle pages the same way.

Today this file has withoutVariables, which rewrites a CSS string, and withoutVariablesInAttributes, which walks a tree and rewrites inline attributes. Nothing covers the text of a style element. litehtml's el_style gathers its child text nodes and hands the text to the document's add_stylesheet in parse_attributes. I think the cleanest fix is to hook in at that point. Post-processing stylesheets after parsing would mean reaching into litehtml's own css objects. Rewriting the text nodes in the DOM would change what the page's text holds.

So I subclass el_style, keep the children in my own elements_vector as appendChild receives them, and still pass each one to the base class. In parse_attributes I join the children's text, run it through withoutVariables, and add the result with the element's "media" attribute. I expose a makeStyleWithoutVariables factory so that a container's create_element can return it for "style". The header needs a litehtml::document forward declaration. el_style.h depends on litehtml.h being included first, so I keep that include order fixed under clang-format off. The test container then has to use the factory as well. A test should pin down that a variable set in a style element is made inert the way withoutVariables makes it, and that the media attribute still applies.